The peer chat drops everything after the first zero byte of a datagram. Peers that set the UTF-8 capability put their user, host, nickname and group there in UTF-8, so those names and their messages reach the view only as CP932. Characters CP932 lacks are lost. Names and messages should show as written, and the history should still get CP932 with a mark for each missing character.

Right now DatagramText keeps the bytes up to the first zero byte, never past length, and ParsePacket splits that text into six fields. Whatever follows the zero never reaches a ChatPacket, and MessageText holds only a CP932 std::string. I want the header to carry the tail: a rest string on ChatPacket holding the bytes after the first zero, which stays empty when nothing follows. DatagramRest returns those bytes, empty when there is no zero byte or when the zero is the last byte. ParseDatagram parses a whole datagram and fills in rest, so callers hand over the raw buffer and length. I add this beside ParsePacket rather than changing its signature, because ParsePacket takes a string_view that has already stopped at the zero and other callers use it that way. MessageText gains a QString unicode, which is null when the CP932 text is the whole message, so the view can show the UTF-8 form while the history keeps CP932 with "〓" for what CP932 lacks. The header now includes QString.

Tests should pin down that rest is empty or exactly fills the length after the text and its zero byte, and that a zero byte at the very end yields an empty rest. The fuzzer should feed rest into the UTF-8 name reader. A window test should enter a UTF-8 member through ParseDatagram and check that names and messages show as written.